A receipt prints goods names, firm names, headers and footers exactly as typed. A name copied from a workbook cell can hold a line break, a tab, an escape sequence or an invisible formatting mark, and the printer obeys them. A line break splits the item line so the figures land under the wrong columns, and an ESC @ resets the printer partway through the receipt. Large quantities or amounts can also push an item line past the 32 columns of a 58 mm roll. Every receipt line should be plain printable text that fits the paper.

Today ReceiptBytes is only ToGbk(text), and ReceiptField, ReceiptCentred, ReceiptName, ReceiptPair and LayoutReceipt call ToGbk directly. Whatever is in the string goes to the printer byte for byte: CR, LF, ESC, GS, tab, DEL, Unicode line or paragraph separators, zero-width marks. The item line is one besideEachOther call over the name and three figure fields, and nothing checks its total width. So a stray command in the data, or a quantity like 100 at 1280.00 giving 128000.0, produces a line the printer either acts on or wraps badly.

I want one place that turns text into printable GBK, and I want every path in this file to use it. ReceiptBytes is already the named entry point, so I'll do the cleaning there and route ReceiptField, ReceiptCentred, ReceiptName, ReceiptPair, the date line, the column caption, the operator line and the summary captions through it. ReceiptName matters most. It cuts at 14 bytes after conversion, so the text has to be cleaned before that cut. Otherwise a break inside the first 14 bytes survives, and the cut counts bytes that will never print.

I'll work on code points, not on GBK bytes. Filtering the output bytes would miss U+2028 and U+2029 and the format characters, which ToGbk probably turns into something visible. Working on characters also keeps every double-byte character whole. Control characters (Other_Control, which covers tab and DEL) and line or paragraph separators each become a blank, and a run of them collapses to one blank. That way "\r\n" or "\n\n" reads as a single gap rather than two. An ordinary character, including a real space, ends the run. Format characters such as the zero-width space are simply dropped, since they are invisible on screen too. I'd rather replace than delete the breaks: deleting them would glue "抛光砖" to "800x800", while a blank keeps the words apart and costs one column.

For width I'll add a line-width constant of 32. I'll build the name and the figures separately and join them with besideEachOther. If the joined line fits in 32, it prints as before. If it doesn't, the name goes on one line and the figures go on the next, right-aligned so they end where the line ends. std::max(0, …) keeps the padding from going negative if the figures alone exceed 32; in that case they print unpadded. The other callers of ToGbk in this file use literal captions or settings text. body.summary already arrives as bytes built by the same helpers. MemberLine probably still needs a look to see whether it goes through ToGbk.

Edge cases include a name that is nothing but controls, which becomes a single blank padded to 14, and a break that falls right at the 14-byte cut. I also need to confirm that a trailing tab becomes a blank that counts toward the pad.

A layout test should feed items whose names hold "\r\n", ESC @ with GS, U+2028 with a zero-width space and a tab, and a doubled "\n\n" near the cut. It should also include an item whose figures are too wide. The test should check the exact item lines, that the rule follows them, and that every output line is at most 32 bytes with no byte below 0x20 or equal to 0x7F.